Both the connect wait and the operation wait in the PulseAudio backend build their own timeout timer on the threaded main loop by hand. Each has its own userdata struct, lambda callback and manual free call, and the two copies already differ in how they store the flag. I want a single shared, scope-bound timeout helper, so that freeing the timer and waking the waiter can't drift apart or be forgotten.

Right now `PulseAudioSystem::await` and `PulseAudioSystem::connect` each build a local struct holding the mainloop and a passed flag. In `connect` the struct holds a pointer to a separate bool. Each computes an absolute time with `pa_gettimeofday` and `pa_timeval_add` from `m_options.timeout`, registers a `time_new` event whose lambda sets the flag and calls `pa_threaded_mainloop_signal`, loops on `pa_threaded_mainloop_wait`, and then calls `time_free` by hand. If the loop is ever changed to return early, the event can outlive its stack userdata. The duplicated code makes that easy to miss in one place and not the other.

I'll add a small non-copyable `Deadline` class to this header. It is a constructor-registers, destructor-frees type with a `passed()` accessor, and a static `fire` callback that takes `this` as userdata. Copying has to be deleted, because the time event captures the object's address. The lock contract matters: it must be created and destroyed with the main loop locked, and `fire` runs on libpulse's thread. I'll write that in a comment. At both call sites I'll put it in an inner block, so the timer is freed before the operation cleanup and before `state` is checked, which keeps the current ordering. The header now needs `pulse/timeval.h`. A test should check that each wait still gives up after the timeout with no server, and still returns as soon as the context is ready or the operations finish.